The OpenSSH code is being moved off Qt onto plain standard-library types. It still carries its own loops for converting between Qt string lists and std::string word lists. Those conversions should come from the shared, Qt-free string helpers so the logic lives in one place.

Today `toWords` and `toStringList` each hand-roll a loop. One reserves a `Words` vector and pushes `s.toStdString()` for every QString. The other reserves a QStringList and appends `QString::fromStdString` for every std::string. The run and prompt code in the OpenSSH directory now works on std::string and `Words` directly. Shell quoting and tilde expansion are also being routed through plain helpers. So these two conversions are the last Qt bridge left in this header.

Instead of keeping a private copy, I'll make both functions call `toStdStrings` and `toQStringList` from the plain-strings header, and include that header here. The header includes "Misc/PlainStrings.h", not a header under "Misc/Plain/" like the others, and I need to confirm that path. I also need to confirm those helpers return exactly `Words` and `QStringList`. The old conversions went to and from UTF-8 and reserved up front. A test should check that non-ASCII words and the empty list round-trip unchanged.